Starting a new game rebuilds the interface, but the match-three state keeps a raw pointer to the old "game_goals" panel. After a rebuild, entering or leaving a match-three room, setting up or updating goals, and saving or loading goal counts all act on a destroyed object, or skip the panel entirely. The goals panel should always be found in the current interface. It should show on entering a room, hide on leaving, and display correct counts after any number of interface rebuilds, with or without a state reset.

Right now mGameGoals is a plain cObject* that is filled lazily. Enter, LoadGui and Load each do "if null, FindGuiObject(\"game_goals\")", while Leave, SetupGoals, UpdateGoals and Save just test the pointer. Reset does not clear it. Once the controller's GUI root is destroyed and loaded again, the pointer dangles and nothing looks it up again, because it is non-null. Clearing it in Reset alone would not be enough: the interface can be rebuilt while the state keeps its settings, with no reset at all.

So I'll hold the panel in a cObjectHandle, which is weak and goes null when the object dies. I'll put the lookup in one private accessor, GameGoals(). It returns the live object if the handle still resolves. Otherwise it asks the controller again, using mGameController or else GetGameController(), stores the result and returns it. That gives every caller the same recovery path and removes the scattered ad-hoc lookups. LoadGui just calls it to warm the handle. Reset clears the handle too, so a reset state never reuses the old one. SetupGoals and UpdateGoals still bail out early when there is no current level. The accessor returns null when there is no controller or no panel, and callers already treat that as "nothing to do".

Tests should cover two cases. First, rebuild the interface and reset the state, then enter a room: the panel from the new root is visible, shows "0/3" for the first slot, and hides on leaving. Second, rebuild without a reset: the new panel still becomes visible on entering.